When the figure window fills the screen, the message window (frmMsg) has no room to sit beside it, so it falls back to covering the figure. When it does, it can hide the owner's menu bar. It should stay below the menus so they remain visible and usable while the message is up.

The existing test already checks that the message window opens beside its owner and does not overlap it when there is room. The fallback case is different. If the owner spans the whole available width of the screen, frmMsg has to overlap it. Its top edge can then land on the owner's menu bar, and the menus get covered. The fix belongs in the placement logic of frmMsg, which I still need to re-read. When it has to overlap, it should clamp its top edge to the bottom of the owner's menu bar, in global coordinates, rather than just to the owner's frame.

The test for this uses a QMainWindow with one menu, sized to the screen's available geometry minus a margin at the top and bottom. The message window is opened over it with ShowMsg. The test then asserts that its frame top is at or below the point where the menu bar's bottom maps to global coordinates. Putting the case in its own scope keeps the rest of the existing test unchanged.